Subtitle files in UTF-8 without a signature that contain characters beyond the basic plane are not taken for UTF-8. Written Cantonese uses Extension B characters, and emoji are also affected, so these lyrics come out garbled in the legacy encoding. They should load as UTF-8 under any locale.

Today isPlausibleUtf8 accepts lead bytes only up to 0xEF, which means one-, two- and three-byte sequences. Any lead byte above that returns false outright. So a file with Cantonese characters like 𠵱 or 𡃁, or an emoji, fails the UTF-8 check. decodeSubtitleBytes then falls back to the locale's 8-bit decoding, and under GBK that produces mojibake. The fix is to treat lead bytes up to 0xF4 as starting a sequence with three continuation bytes. This matches the existing loop, so a truncated tail still passes and a bad continuation byte still fails. 0xF5 and above stay rejected. Overlong forms stay unexamined, as before.

The header comment needs rewording. The old plausibility test and decode test, which expect emoji to fall to the legacy encoding, have to flip. A test should pin down several things: 0xF4 8F BF BF passes, 0xF5 fails, a bad fourth byte fails, and a cut-off four-byte tail passes. It should also check that a real file loads the same under the GBK locale, and that loading that file yields the expected header and lines.